The lookup and camera grids show the stored values while a row is being edited. When a user types a change and moves to another row, the old value stays on screen until saving. A camera's panel name also lags behind a newly chosen panel. These grids should show pending edits as they will be saved, the way the time-zone calendar and daily permission grids already do.

Today the model that overlays pending edits on a grid is EditedRowsModel, and it lives in timegroups with a timegroups header. That limits it to the calendar and daily-permission forms. The lookup and camera forms use a plain grid::GridModel over rowSet(), so unsaved edits do not appear in them. I am moving the class into the grid namespace under widgets/editedrowsmodel.h so any form can use it. This header's forward declaration then moves from vt::timegroups into a nested vt::grid block, and m_model becomes std::unique_ptr<grid::EditedRowsModel>. The .cpp file switches its include to the new header, and frmDailyPermission's header and source need the same updates.

Cameras add a twist. "Panel Adi" is derived from a pending "Panel ID", so the model needs a way to declare that one column follows another through a lookup. If the source column is unchanged, meaning the same type and value, the stored text should still be shown. Tests should check that the calendar grid's formatted dates still render as before.